When an annotation property is written and the dictionary already holds that key with a value of the wrong kind, the saved dictionary does not come out right. A title stored as a name, a /BE or /BS that is not a dictionary, or a /C or /LE that is not an array is not cleanly replaced where it stands. The dictionary can be reordered, or can end up holding the key twice, depending on how the existing setter behaves. Every such write should swap in the new value at the entry's current position, so the key appears exactly once and unrelated entries stay untouched.

The write helpers in the annotation internals (WriteText, WriteName, WriteInteger, WriteReal, WriteColor, WriteIntensity, WriteCloudy) share one shape. If the entry under the key already has the right kind, they edit it in place and mark it changed. Otherwise they build a fresh object and hand it to ADict->SetKeyValue. The same fallback appears in TvnPDAnnot::SetTitle, the two /BS setters, TvnPDTextAnnot::SetOpen and TvnPDLineEndings::Set. That fallback is taken both when the key is missing and when it is present with some other kind of value, such as a name where a string belongs or a number where a dictionary belongs.

The second case is the problem. I don't want to rely on what SetKeyValue does with a key that is already present. It probably appends, or removes and re-appends, and either way the dictionary either loses its order or holds the key twice. Readers find one of those copies and writers may find another, so the written file can disagree with what the object model reports. What I want is stated plainly: replace the value where it stands, otherwise add it, so the order is kept and the key appears once.

I'll add a small helper, ReplaceEntry, declared in the internal header next to the other Write helpers so the annotation classes can call it too. It walks the dictionary from the last index down to zero, compares GetKey(i) with AKey, and on the first match calls SetValue(i, ...), marks the dictionary changed and returns. If nothing matches, it falls back to SetKeyValue, which is fine because the key is then absent. Walking backwards matters for files that already contain a duplicated key. The entry that look-ups resolve is, as I understand it, the last one spelled exactly that way, so that is the one to overwrite. Replacing the first one would leave the visible value unchanged. The loop form `i-- > 0` on a size_t is correct for an empty dictionary as well. I could instead change SetKeyValue itself, but it is a general dictionary method used outside annotations. Changing its semantics has a wider reach than this fix needs, so I keep the change local. The header needs `<memory>` for the unique_ptr parameter.

I call SetIsChanged(true) on the dictionary inside the helper because SetValue on its own may not flag the container. The callers still call Touch afterwards where they already did, so nothing about their dirty marking is lost. In WriteReal, the branch that returns early when AKeepOthers is set and the entry is some other non-integer kind stays as it is. Only the replacement path changes.

Every SetKeyValue call in these fallback branches has to switch over. That covers the text, name, integer, real, colour and /BE writers in this file, plus Title, /BS (in both the style and the width setter), Open and /LE elsewhere. The `nbe->Add` and `na->Add` calls build brand-new containers and stay as they are. I should also grep for any other annotation writer that still calls SetKeyValue on a dictionary that may already hold the key.

A test should load a dictionary where, say, /BE is a name placed between two other keys, then set the intensity. It should check that /BE is now a dictionary in the same position, that the key count did not change, and that the dictionary is flagged changed. A second test should start with two /Title entries and confirm the last one is replaced and read back. A third should write a key that is absent and check it is appended once.